When the Turkish reading stage is on, the module still applies the server's punctuation mode to the text before handing it over. The text reaches the stage already rewritten, so the stage cannot read punctuation at its own level. Spelled letters, character names and key names must also not have their separating commas spoken aloud. Punctuation should be read once, and names should sound like names.

Today PlanMessage turns every text piece into a kText piece in one of two ways: with spelling it goes through SpellText, otherwise through ApplyPunctuation at settings.punctuation. CHAR, KEY and SOUND_ICON data get the same treatment, as do the server's "space". With the reading stage the library now has its own punctuation level, mapped from the mode by PunctuationLevel, where "most" counts as "some". Applying punctuation in the module as well would say the marks twice. The names the module builds, such as "büyük a, be", contain commas that the stage would speak at "all".

So I add a readingStage flag that defaults to false, which leaves current callers unchanged. When the flag is set, plain text passes through exactly as written. Spelled text and character, key and sound-icon names go into a separate kCharacters piece, and AddText joins only pieces of the same kind. The worker still has to read kCharacters with a copy of the voice that has punctuation set to none. The header comment on SpeechPlan should say that kCharacters pieces now appear. Tests should check that the text is identical under all four modes, that CHAR and KEY give Names pieces, and that a say-as characters run in the middle of text stays separate from the Text pieces around it.